The hex viewer and the text viewer each carry their own copy of the paging commands (page, half page and line forward and backward, start and end of file) and their own vertical scroll-bar handling. The copies are near-identical and can drift apart, so a fix in one viewer is easily missed in the other. I want both views to share one implementation of this behaviour. Keys and scroll bar must act exactly as they do today in each viewer.

Today COlmetView and CZodoView each implement eight command handlers plus a switch in their OnVScroll that maps SB_LINEUP/DOWN, SB_PAGEUP/DOWN, SB_TOP/BOTTOM to those handlers. SB_THUMBTRACK only moves the thumb with SetScrollPos without repainting, and SB_THUMBPOSITION jumps. The logic is the same in both views: page forward jumps to the last drawn row, page backward scrolls by client height minus one row, half pages scroll by half the height, and a line step is refused at either end. Only a few primitives differ. I'll move the commands and the scroll-code dispatch into a common CPagedView base that sits between these views and CView. Each view then supplies ScrollRows, CanScrollRow, RowHeight, JumpToPlace (first, last, after-drawn) and JumpToThumb. I prefer this to a free helper taking callbacks because the command handlers and message-map entries can live in the base once. OnVScroll in each view shrinks to a call to ScrollBarRequest. Zodo keeps its own WM_VSCROLL unpacking and its early return for scroll-bar controls.

Some points need care. Zodo's RowHeight drops const to become the virtual override. Its ClientHeight goes away, so the base must get the client height itself. Olmet used the height from Geometry for page and half-page moves, so I need to confirm that matches the client rectangle the base will use. Olmet's ScrollRows becomes virtual. Both message maps now chain to the base, and any ON_COMMAND entries naming the old handlers must still resolve to the inherited ones. Tests should pin down, for both views, that each key command and scroll code leaves the same top row as before. Line backward at the top and line forward at the last row must do nothing, and thumb tracking must not repaint.